Two places in CSong, Append and InsertIntoCell, each carry their own copy of the code that places a first event into an empty event list. The copies could drift apart, so a maintainer wants a single definition of that step. Behaviour stays the same.

Today both CSong::Append and CSong::InsertIntoCell check list.IsEmpty() and then run the same five statements. They set the event's prev and next to kNoSlot, point list.head and list.tail at the slot, and set list.count to 1. After that each returns early. If someone later changes how an empty list is seeded, for example by adding a field to CEventList, they have to remember both copies. I'll pull the block into a private helper, StartList(list, slot), declared next to Append in the class. I give it a one-line comment saying it makes the slot the only event of an empty list.

The helper indexes slots[slot] directly rather than taking the event reference that the callers already hold. That way it can stand on its own. It takes the list by reference and the slot index by value, like Append does. I'm not folding the non-empty paths together, because Append links at the tail while InsertIntoCell searches with FindAtOrBefore, and those are really different. I also leave the IsEmpty check and the early return at each call site, so the control flow stays easy to read.

Nothing outside these two functions should change. Tests should pin down that appending to an empty list, and inserting into an empty cell, both give head == tail == slot, count 1, and prev/next set to kNoSlot. A second insert should then link correctly.